The limiter's constructor is currently the only place that can turn the ten limit parameters (sec, min, hour, day, the four window sizes, blocking and max_burst) into a configuration, and the parameter names live privately alongside it. Other entry points in the extension that take the same parameters need to validate and convert them the same way. They should produce identical error messages in the same positional order, without duplicating the rules.

Today convert_args does everything in one anonymous-namespace function. It builds an ArgSpec from a file-local kParams table, extracts ten slots with host::extract_args, and then converts them in order. The first eight go through to_optional_u64 and fill sec through day_window. Slot 8 goes through to_bool with a default of true. Slot 9 goes through to_optional_u64 for max_burst, and the first failure returns early. Nothing outside this file can reach either the names table or the conversion step.

I want to split the function at its natural seam. Argument extraction stays private, because it is tied to the __new__ signature and the owner name. The slot-to-config conversion becomes a public convert_config that takes a pointer to ten PyObject slots, with null meaning "not given". The names table moves to the shared header as an inline constexpr kLimiterParams, so both the ArgSpec and the error messages read from the same list that other callers will use. Exporting the whole convert_args would not help: callers that extract their arguments differently still need only the conversion. Copying the table elsewhere would let the two lists drift apart.

Behaviour has to stay exactly the same. The order and the reported first failure don't change, blocking still defaults to true, and parameter names in errors are unchanged. Callers must pass exactly ten slots in signature order. A test should check that constructor errors still name the first bad parameter. It should also check that omitted arguments still yield None limits with blocking true. Other callers of the new function probably need a look once they exist.